In the customer window's list, the row that appears selected in the grid can drift from the record actually current in the dataset. This is most likely after the user clicks a row on the detail tab and then prints the list. The highlighted row should always be the one current record, so users see which record the window is acting on.

Today `verifyListAgrees` checks that the grid's current index row matches `ds.recNo()`, along with the status text, row count and key fields. It never checks which rows the selection model reports as selected, so a grid whose current index is right but whose highlight is stale or doubled still passes. The print-list test also moves to row 2 with `setCurrentIndex` on a hidden window. That skips the real path a user takes, which is showing the window, switching `PageControl1` to `DetailTabSheet`, and clicking a cell. Any bug in how a real click turns into the dataset position and the selection goes untested. The fix in the grid or window code still needs a look, probably in how `TSouGrid` syncs selection when the dataset moves or is refetched after printing.

I want the shared check to demand exactly one selected row, and that row must equal `recNo`. That pins down both a stale selection and a missing one. The print test should show the window and click the viewport at the centre of the `visualRect` for row 2, column 1. The window has to be visible and on the detail tab so that `visualRect` is valid and the click lands. Every test that calls `verifyListAgrees` gets the stricter check, so the other list paths may expose the same mismatch and need the same fix.